Jobs are built with the profile's bitrate and channel settings used as-is for every source. Some sources, at the rate the encoder will actually receive, probably do not suit those settings. Each job should get a bitrate and channel count that fit its own source, with a note on the job when something was adjusted.

Today the builder decides the output rate privately inside sampleRateOption. It only ever returns a finished "-af ... -ar" string and logs resampling notes along the way. channelOption emits "-ac" only when profile.changeChannel is set. So the job generator cannot learn which rate the encoder will get, and it cannot pass a channel count when the profile keeps the channels. I want to split the rate decision into a helper that returns just the rate text and logs only when given a source path. Then a public outputSampleRate can reuse it silently, without logging twice. It returns the source rate when nothing is forced, 0 when neither profile nor source says, and it throws like buildFFmpegCommand for a non-numeric WMA rate. I prefer this to having the generator re-derive the rules, because the two copies would drift.

FFmpegCommandInput gets a channelCount field, where 0 means no "-ac". A channel count set by the profile still wins over it. The generator copies the profile, sets the fitted bitrate and channel count, and stores the note on the job. Tests should check these points. First, outputSampleRate gives the capped rate for Ogg, Opus and WMA, the source rate otherwise, and 0 for an unknown source. Second, "-ac" appears from channelCount only when the profile keeps its channels. Third, the command's rate still matches what outputSampleRate reports.